Sessions sharing one thread can stall: when one session lets the thread's Qt events run, another session's socket may read the data that session waits for. That session then sits until its timeout. Separately, a caller on another thread can set a finished flag and wake the thread. The thread may see the flag and end before the wake call returns. Both should be fixed.

Each fiber on the thread that waits for a descriptor polls it. In `waitUntil`, a session waits for its socket and then calls `QCoreApplication::processEvents()`. That runs events for every socket on the thread. If another session's QTcpSocket reads its bytes in that turn, the kernel descriptor goes quiet. That fiber's poll then never fires before its deadline. I will add `recheckOthers()`, which the processing fiber calls after each turn. It marks the other fibers that wait on a descriptor as ready, but not the running fiber. `pollWaiting` must then keep a `ready` flag that is already set, and poll with a zero timeout when any fiber is ready.

Completion is a different race. Setting an atomic flag and then calling `wake()` lets the thread see `done`, finish and go away while `wake()` still writes to the pipe. `complete()` stores the flag and wakes while holding `m_mutex`, under which the thread checks whether it is finished. Tests should pin down two things. First, a fiber whose data arrives during another fiber's event turn resumes promptly. Second, completing from another thread while a fiber exits at once does not use the thread after it ends.